The message sender in the simulator keeps its own clock interface, built on steady_clock time points, and lives inside a `simulator` namespace. The rest of the project already has a shared monotonic clock, and the simulator's other types follow a T-prefixed naming style. So the sender stands apart twice: it cannot take the project's clock, and its line, list and host names break that style. Make the sender run on the shared platform clock, which counts milliseconds, and bring its public names into the same style. Its stall timing and send behaviour must not change.

Today the sender header declares its own `MonotonicClock`, whose `Now()` returns a `steady_clock::time_point`, and a `SteadyClock` that implements it. `TMessageSender` holds a reference to that clock and keeps `last_send_` as an optional time point. `Stalled()` is true when there has been no send yet, or when `clock_.Now() - *last_send_` exceeds `kStallTime`, which is 15000 milliseconds. Everything sits inside `namespace simulator`, and the public names are `SendLine`, `MessageList` and `SenderHost`. The sender class itself is `TMessageSender`, so the naming is already mixed.

The need is to line the sender up with the project. The shared clock lives in `platform/monotonic_clock.h` as `platform::MonotonicClock`. Its `Now()` returns an `int64_t` count of milliseconds. I could wrap the shared clock behind the local interface instead, but that would leave two clock abstractions and an adapter to maintain, so I will delete the local one and depend on the shared clock directly. That means `last_send_` becomes `std::optional<int64_t>` and the header includes `<cstdint>`. `kStallTime` can stay a `std::chrono::milliseconds` constant. The comparison uses `kStallTime.count()` so both sides are plain milliseconds, and it stays a strict greater-than as before. I am dropping the `simulator` namespace and renaming to `TSendLine`, `TMessageList` and `TSenderHost`, to match `TMessageSender`, `TAnalyzerLinkEvents` and `TMessageForm` elsewhere.

Edge cases are mostly about the units. The tests advance by 15001 ms to trigger abandonment, so the boundary must keep meaning "more than 15 s" in raw milliseconds. A fake clock that starts at zero would still behave correctly, because an empty `last_send_` already counts as stalled. Even so, I will keep the fake clocks starting at a large value, 1000 hours in the sender tests and one hour in the link-pair test, so a zero timestamp never looks special. Integer arithmetic in milliseconds has no precision concerns at these sizes.

Other code has to follow. The implementation file loses its namespace and updates every enum and host reference. The sender tests need their `FakeClock` to derive from `platform::MonotonicClock`, return `int64_t`, and advance by `step.count()`. Their `FakeHost` now implements `TSenderHost`, and the `TSendLine` and `TMessageList` expectations are updated. The link-pair test that joins the simulator's sender to the bridge's receiver needs the same clock and host changes. It also drops its `<chrono>` include and uses `TMessageForm`.

Anything that instantiated `SteadyClock` for the real window will need the platform clock's concrete implementation instead; that call site still needs a look. The build also needs the sender target to depend on the platform library. Removing the namespace could clash with existing global names such as `IntervalMs` or `kStallTime`, so I should check for collisions.

The existing tests should pin down that nothing behaves differently. A message is abandoned at the first tick after 15001 ms and not before. A press made during a message takes effect when the message ends. The network line sends every 16 s at a 4 s interval. `IntervalMs` stays clamped to its bounds. If these pass with the integer clock, the unit change is correct, and the link-pair test confirms the frames stay byte-for-byte identical against the receiver.